When a long page is opened at its top, it appears quickly: its beginning is shown first and the rest follows. When the reader comes back to a long page they had scrolled into, none of that happens, and the whole page is parsed before anything shows. Returning to a page mid-way should be as fast as opening it fresh. The reader should land where they left off, and the rest should follow as before.

Today LoadLocal allows the beginning-first path only when there are no target marks and FPositions has no entry for the path. A kept position rules it out, because BeginningEnd cuts the HTML at a fixed point near the top. The place the reader left may lie past that cut, so the partial document could not hold it. TPosition keeps only a block's character position and an offset into the laid-out document. Those mean nothing to raw HTML before it is parsed, so I cannot move the cut with them. I need something that survives into the HTML source: the anchor of the item the reader was in. In KeepPosition I walk back from the top visible block to the nearest fragment whose anchor name starts with the item prefix, and I store that as Anchor. BeginningEnd then takes the anchor and cuts a screen past that item rather than at the top. If no anchor is found, the anchor is empty. That happens for example with a page that has no items, or at a point before the first item. In that case I fall back to the whole page, so the position still restores exactly.

Restoring into a lazily laid-out document brings one more problem. The scroll bar's range is an estimate and may not yet reach the target y. Left alone, setValue would clamp to the old maximum. So I widen the range first, and layout grows it to the true size later. Tests should cover three things. First, a page left mid-way comes back at the same block and offset, both when it is built beginning-first and after the rest replaces it. Second, an empty anchor falls back to the whole page. Third, a page with no kept entry still opens at the top as before.